The sales screen for selling products opens without any way to produce the order's documents. When it is opened by name, it should come with that ability already set up, so the operator can print an order's paperwork straight from the sale.

Right now the registry factory for "TfrmVendaDeProdutos" only builds the dialog from the AppContext and the parent, then returns it. Nothing gives the screen a document provider, so any print action on it has nothing to call. I will build a DocumentosDoPedido and pass it through the screen's setter before returning it as a QDialog. I prefer doing this in the factory over having the form build its own, because the form stays decoupled and tests can give it a fake. A shared_ptr fits the setter, which probably holds the provider for the screen's lifetime.

The other screens in this registry, such as the order lookup, still need a look to see whether they should get documents too. Related changes make the product list's filter and where-clause public and keep table rules when accents are transliterated, which suggests printed reports. The registry source file must include DocumentosDoPedido.h. A test should open "TfrmVendaDeProdutos" through Screens and check that its documents are set and not null.